The test harness always connects the program's standard error to a pipe it collects. Some tests need stderr to go to a descriptor the test provides, for example to see how the program behaves when stderr is closed or full. Tests also need the child's process id, for instance to signal it or inspect it.

Right now a Run describes how to launch the program under test: blocking mode and output pipe capacity are there, but stderr has no option. Result.error always receives whatever the child wrote to its error pipe. ChildProcess tracks pid_ internally but exposes only started(), Exited() and a way to wait for the process, not the id, so a test cannot reach the process itself. I'll add an error_fd field to Run that defaults to -1. When it is set, the child's stderr gets that descriptor in place of a pipe, and Result.error stays empty, which I'll note on the field. I'll also add a plain pid() accessor instead of a broader hook, since tests only need the id.

The spawn code has to dup the given fd onto descriptor 2 in the child, and it should probably leave the caller's fd open in the parent, because the test owns it. The collection loop also needs to skip reading the error side when there is no error pipe. A test should show that output written to stderr appears on the supplied descriptor and not in Result.error, and that pid() is positive once the process has started.